Reading a large plot file on two threads does not use the second core well. Today each round is split at a fixed share, and the helper thread only ever reads the later part while the calling thread reads the earlier part and then replays what the helper recorded. The balance depends on that guessed share. When the helper falls behind, it is stopped and the calling thread reads the rest alone. Finding each cut also reads a large window from disk. I want even spans that either thread can read, in any order. Sinks that can count a span apart should get that work joined in, not replayed.

Right now `planRounds` cuts the file into rounds of `sizes.round` bytes. The last round takes the rest when that is at most a round and a half. Each round gets a split at `firstShare` percent of its length. `SecondSpans` runs one thread that reads the part from split to end into one of `kPlaces` recorded places. The calling thread reads the first part itself, then calls `take`. That returns the recording, or, when `takeOver` is set and the thread has not started, returns null so the caller reads that part too. `take` also adds up time spent waiting against time spent working. Past a few rounds, if the wait exceeds half the work, `stopThread` ends the helper for good. So the split is fixed in advance by a percentage, one side of every round always belongs to the caller, and one busy stretch on the other core throws away the helper for the rest of the file. On top of that, every finished span is replayed point by point on the calling thread. For a sink like the check's counts, that replay costs about as much as counting.

I'll stop thinking in rounds. `planSpans` returns a plain list of start offsets. It always begins with 0, and there is only that one start when the file is smaller than `sizes.smallest`. It asks for a cut every `sizes.span` bytes and stops once the wanted place plus half a span reaches the file size. Each cut is searched for from at least one byte past the previous start, so starts strictly increase. If no cut is found, the rest is simply one span, not an abandoned plan.

Coordination moves into `SpanClaims`, which keeps the count of claims, the index the sink has reached and which places are done, and runs the helper thread. `readAll` on the helper claims the next index by compare-exchange. It only does so while the index is below the span count and below `reached_` plus `places_`. Otherwise it sleeps on `reached_` until the sink moves on. The caller can take the span it has reached with `claimNext`, or take a later one within the window with `claimAhead`. The reading itself happens in a callback, `readApart`, so the same scheme serves replay into a recording or counting into a sink's part.

Each place carries an atomic that `done` sets to index + 1. `isDone` compares exactly, so a place reused for a later span never looks finished early. `waitFor` spins for up to 200 µs before sleeping, because a sleeping thread can take longer to wake than a span takes to read. The destructor sets `stop_` and bumps `reached_` to wake a waiting helper, and `readAll` checks `stop_` on every pass. `done_` must exist before `thread_` starts, so I need to check that the members are declared in that order.

`findCut` read the full 64 KiB window for every cut, even though a PU or PD after a separator almost always sits within a few hundred bytes. It will try a 1024-byte window first and fall back to `kCutWindow` only when that finds nothing. The result is the same first cut, read far more cheaply.

Elsewhere, `Sizes` loses the share and its initialisers change in the tests and the fuzz check. The span reading needs sinks that can hand out parts and join them, and `CheckSinks` gets a `Part` with counts it can join. The test should pin down that a sink joining parts gets exactly the calls and result of a one-thread reading. It should also check that, across many random plots and cut sizes, both paths are taken many times: spans read apart and joined, and spans read again.